The map server's network layer has no way to keep queued frames off the socket for a while. A caller needs to pause writes to the game server, while frames still queue, and resume them later. The pause must survive reconnects, and releasing it must flush whatever piled up.

Today NetCoreRuntime hands frames to the current GameServerLink. QueueLocked posts a worker write whenever no write is active or already posted, and StartWrite swaps the pending frames out to the socket. Nothing lets a caller hold that back. The proxy interface is gaining HoldWrites, and the backup code around it is being reworked, probably so it can order its journal against what has actually reached the socket. So the runtime needs an entry point for it. I keep the flag on the runtime as well as on the link, because Connect makes new links, and a hold set before a reconnect has to apply to the new link too. That means Connect passes m_WritesHeld along under the link mutex, right after StartStreamLocked.

Release is the tricky part. Frames queued during the hold never posted a wake, so clearing the flag alone would leave them stuck. HoldWritesLocked returns true when a release finds the link open, no write active or posted, and pending frames waiting. The caller then calls AfterQueue with WakeWorker outside the lock. I hold a shared_ptr to the link so that call stays valid even if a reconnect replaces it. Tests should pin down that nothing is written while held, that frames flush once on release, and that the hold carries across a reconnect.